The main window never marks unsaved work in its title. It reads "Untitled - Radio Programmer" whether or not the image has been changed since it was last saved. Users should be able to see at a glance when they have unsaved changes. The title should carry Qt's standard modified marker, and it should follow whether the image is dirty. This applies to untitled images and to named files alike.

Today the title is built as "<name> - <app title>" and nothing in it reflects IsDirty(). I'd rather use Qt's own mechanism than invent a custom asterisk. I'll put the "[*]" placeholder into windowTitle() and drive setWindowModified() from the controller's dirty state. Qt then shows or hides the mark, and the raw title string stays stable. That means this layout test should expect "Untitled[*] - Radio Programmer", with a comment saying that "[*]" is where the unsaved mark appears. The other tests that compare titles change the same way, for example "R&D boat.rtv[*] - ...". The clone-read test can also check isWindowModified() after a read makes the image dirty.

While I'm in this fixture, the controller's SetExecutableFolder is being renamed to SetDataFolder, so this call site has to follow. The file also gets the SPDX GPL-3.0-or-later header that the other test files receive. Edge cases I still need to cover are New on a clean image, which should come back unmodified, and Save As, which should clear the flag while the placeholder stays in the title.